When a backend query in ParseService fails, findAllOf returns an empty list with no trace, so a failed lookup looks the same as "no rows." The failure should be logged with the class name and the client's error message, so problems can be diagnosed. The documentation of resetPassword should also say when it throws.

Today findAllOf awaits m_client->findAll and, when the result is not ok, simply co_returns an empty list. Callers read that as "nothing found," and nothing records that the query failed. I keep that contract, because the callers treat both cases as "none" and changing the return type would ripple through them. Instead I log at debug level through m_log, with the error message from result.error(). The query is moved into findAll, so I have to take query.className() into a local before the call, or the message would read a moved-from object. I add a comment saying this is the only place the two cases are told apart. The save path probably wants the same treatment.

The resetPassword header comment currently says only that the answer is not examined. It is worth stating that it throws Exception with the client's message when the server cannot be reached. I should still check that the implementation really does that. A test could make findAll fail and check that an empty list comes back and that a debug line names the class.